The GUI test helpers that look for rows, cards, labels and texts on the Biblioteca, Técnicos, Atendimento and Panel pages sometimes see stale widgets. Queued updates the page has posted but not yet run are missed, so assertions about what the user sees become timing-dependent. Every helper should read the page only after those pending updates have been applied. A missing page should simply yield no texts.

Right now the Biblioteca helpers `linha`, `cartoes` and `enviando` walk `findChildren` straight away and check `isVisible()`. So does the page opener after `spinUntil` reports that `carregando()` is false, and so do the equivalent helpers in the other fixtures. A page probably finishes loading and then applies its results through queued calls. That means the widget tree can still be the old one when a helper inspects it. The fix is to call `console::mostrarPendentes()` at the top of each query helper, after the load wait, and also in the indicator test right after its spin and before it checks `indicador->isVisible()`. Putting the flush inside the helpers keeps individual tests from having to remember it.

Today `mostrarPendentes` calls `sendPostedEvents()` with no filter, and that also delivers DeferredDelete. If a helper flushes and then hands back a widget, a later flush could delete that widget out from under the caller. So I limit the flush to `QEvent::MetaCall`, which covers queued invocations only, and I leave a comment explaining why. The fixture's `textos()` already guards a null `pagina`, but `textosVisiveis` should still return an empty list for a null root, and its header comment should say so. Tests should pin down that rows and cards updated through queued calls are visible right after loading, and that the loading indicator is hidden once `carregando()` is false.